The INI reader's lookup rules are unpinned for awkward files. When a section name repeats, only the first section should count. When a key repeats in another case, the first one should win. Non-ASCII section and key names should match regardless of case, so that users get predictable values.

The existing readString rows cover a simple header-plus-key lookup, which is case-insensitive for ASCII as the "settings"/"posx" rows suggest. Nothing yet pins down what happens with duplicates or non-ASCII names. I need to check how the lookup decides to stop. If it keeps scanning after the first matching section, a later "[Settings]" after an unrelated "[x]" could supply posx, when it should fall back to the default. It also needs a look whether case folding is done bytewise on ASCII only. If it is, "Ärger" and "ärger" would not match, even though the test feeds raw UTF-8 bytes.

If the reader gets any of this wrong, I'll fix it there rather than special-case the tests. Names probably need to be decoded as UTF-8 and compared with Unicode case folding. The test rows should fix three things. A repeated section after another section is ignored, so posx falls back to "<def>". For "posx" versus "POSX", the first value, 1, is returned. Lowercase UTF-8 lookups find uppercase "Ärger"/"Öl" and return 3.